The test sources are laid out by hand and do not match the formatting the rest of the project follows. Trailing comments are aligned with extra spaces, and some long data-table rows run past the usual line width. Running the formatter over them rewrites them, so a format check fails and unrelated edits pick up noise. I want the clock statistics data table, and the other test files with the same drift, brought into line with the formatter's output. No test data or behaviour should change.

At the moment statistics_data builds its rows by hand. The comment after the "typing" column is pushed out with two spaces. Several addRow chains either sit on one long line or break in places the formatter would not pick. The formatter also splits a chain of << where one string literal directly follows another, such as "100." followed by "80.". So every row ending in two expected strings gets re-broken when the file is formatted. The cause is simply that these files were never passed through the formatter.

I prefer to run the formatter and accept its output, even where it looks odd, like "." and "" landing on separate lines. The other choices are to hand-tune the rows or to wrap the tables in format-off markers. Either would bring back the drift the next time someone formats the file, and the markers would spread through every data table. The same treatment has to cover the keystrokes table, the practice-text line-end and encoding tables, and the report test. In the report test, csignal moves to sort with the other system includes, a stray blank line in the anonymous namespace goes away, and the entryLines signature and return list get rewrapped.

The risk is touching data while reflowing. The digit-separated values such as 30'000 and 10'000 must survive unchanged. So must the escapes in "xx\b\b", the empty strings, and the QString concatenation in the "speed above 125" row. No new test is needed. The existing data-driven tests should keep the same row names and the same columns in the same order, and they should give the same results. That is the check that only layout changed.